When the lock on "xp.lock" in the work directory cannot be taken, for example because a link has been planted in place of the lock file, a portrait decode still goes ahead without the lock. Another process of the same user may be decoding at the same moment, so the bitmap read back could be that process's bitmap. In that case the decode should answer "not decoded", call no decoder, and leave the work files and the caller's bitmap untouched.

Right now `decodePortrait` builds a `platform::FileLock` on the lock path and carries on whatever happens. The comment even says that without a lock the decode goes on unguarded. That is the cause. The lock exists to serialise deleting the old files, writing the compressed file, the decoder call and reading the bitmap back. Skipping it lets two decodes interleave on the fixed file names. I check `lock.held()` and return `kPortraitNotDecoded` before any file is deleted. Falling back to some other path would go against the rule that no path outside the work directory is used, so I don't do that. The answer already means "the decoder cannot be asked", so the header comment on it and the file comment both need to list an untaken lock as a cause. Two smaller cleanups come with it. `writeCompressedFile` deletes its path again, but `decodePortrait` deletes `compressedPath` just before, under the lock, so that extra delete goes and the comment says so. In `readBitmapFile` I make the stream unbuffered with `setvbuf`, called right after `fopen` as it must be, so the read goes straight into the bitmap.

The test should first decode once normally. Then it replaces "xp.lock" with a link to an empty target and puts a known pattern in "xp.bmp". It should check that the result is `kPortraitNotDecoded` and that the decoder is never called. The record's bitmap must keep its fill, "xp.bmp" must be unchanged, and the target must stay empty. After the link is removed, a decode must succeed again with a freshly made lock file.